Keeping a codec context's older channel count and mask fields in step with its channel layout is written out twice, once for decoders and once for audio encoders. The same goes for checking whether a file has a real stream of some type, with cover pictures not counting. Each copy can drift from the other. Make each of these exist once, so later fixes land everywhere, while behaviour stays the same.

Today two places set the "ac" and "channel_layout" options by hand. KeepStreamSoundFormat does it on the decoder from Par->ch_layout, just after copying that layout into Dec->ch_layout. NewAudioStream does it on the encoder from enc->ch_layout, and a comment there explains why: when these older fields disagree with the layout, opening the codec takes them over the layout. I will pull this into one function, KeepOlderChannelFields, in this file. It reads the layout from the context itself, which works for the decoder too because Dec->ch_layout was just copied from Par. The mask is only used for AV_CHANNEL_ORDER_NATIVE layouts and is 0 otherwise, which keeps the edge case as it is now. The declaration goes in the shared header along with a comment saying it runs on the worker thread.

The same cleanup covers the stream scan in InputsHave and the besidePicture loop in OpenEncoders. Both move to a header-inline HasOwnStream that skips attached pictures. In OpenEncoders the check now comes after the format test, which only changes evaluation order. A test should check that a decoder with a non-native layout gets a mask of 0, that encoder channel counts survive FitChannelLayout, and that cover-art-only outputs still leave PrimingLeft unset.